The test that checks the delete-group confirmation defaults to "No" drives the modal message box by hand with an ad-hoc polling timer. That timer keeps running if no box ever appears, records only one default, and repeats logic other tests probably need as well. The test should record every real confirmation box's default button, confirm that exactly one "&No" default appeared, and stop its auto-accept cleanly when it finishes.

Right now the test creates a local QTimer with a 20 ms interval. Each tick it looks for QApplication::activeModalWidget() cast to QMessageBox, stops itself once it finds one, stores that box's default button text (or "none"), and sends Return. It then emits groupDeleted on the iconView and checks that the single stored string is "&No" and that both files still exist. If the box never shows up, the timer simply stays armed until the function returns. If a second box appeared, it would not be noticed. The same poll-and-press logic will probably be copied into other tests, and the QTimer include is only used here.

I'm moving this into a small RAII helper, EnterOnRealBoxes. It collects a list of defaults and is scoped by a block, so it is torn down before the following DialogScript section begins and cannot get in its way. Comparing defaults to QStringList{"&No"} also fixes the count: exactly one box with the No default. The helper must be defined elsewhere in this file or in a shared test header, and that still needs checking. The qWait(50) stays so a late second box would be caught.